Recordings are not protected today. Nothing on screen shows clearly that capture is running. A recording can start or keep going while the disk fills up, and then it fails or gets cut short. A capture that was interrupted by a crash or power loss is left broken. I want a visible recording indicator, a check for free space before and during recording, and automatic repair of interrupted captures that does not freeze the interface.

Right now StartRecordingForMode checks whether the live view ran, then goes straight into the per-mode switch that calls audioRecorder.StartRecording and the others. No free-space check happens before that, and nothing watches the disk once activity becomes Recording. StopRecording only unmutes and stops the recorders. I plan to give the dialog class a DiskSpaceWatch member and an InterruptedRecordings member, plus a pointer to a CRecordingIndicator overlay. I will declare the overlay forward rather than include its header, because the header only needs the pointer. RoomToRecord becomes a guard before the switch. When it refuses, the start path has to call UnmuteAfterRecording itself and return false, the same way the other failure exits clean up. BeginRecordingWatch runs only after the record button latches, and EndRecordingWatch runs right after UnmuteAfterRecording in StopRecording, so every start has a matching end.

The watch reports through OnRecordingMustStop with a Reason. That callback should stop the recording the normal way rather than tear things down directly. Repairs can be slow on large files, so RepairInterrupted hands the folders to InterruptedRecordings, which works off the UI thread, and the result comes back in OnRepairsDone with a count. RepairsBusy exposes whether work is still running, which probably matters when closing or starting a new recording. I also add accessors for the indicator and the watch so tests can drive them. Tests should cover four things: a low-space start returns false and unmutes; the watch begins and ends with each recording; a disk-low report stops the recording; and repairs report their count without blocking.